Writing the track cells file is slower than it needs to be. Each cell record goes to the writer one field at a time, so for every record the writer checks its room eleven times. Compile time matters, so I want each record written with less overhead per record. The bytes on disk must stay exactly as they are today.

Right now write_record calls the LeWriter once per field. That is one u8 for the kind, four i16 values, then six more u8 fields. Each call does its own bounds check and its own store. With many cells that per-call cost adds up. The record is always the same 15 bytes, so the obvious fix is to lay it out in a local array and hand it over with a single out.bytes call. Then the writer checks its room once per record. I could instead add a reserve/commit interface to LeWriter, like the one the pipelined half has. That is a wider change than one record type needs, and the 15-byte buffer keeps it local.

The risk is in how the bytes are encoded. Each i16 has to be cast to uint16_t first, then written low byte first and high byte second, so negative values come out exactly as LeWriter produces them. The field order also has to stay exactly as it is. A test should compare the output against the per-field writer for records with negative and extreme values, and check that each record is 15 bytes.